Count options such as --JOBS and --PIXEL-LIMIT are checked only when given on the command line. The same keys in a profile's CLI group are applied unchecked. A 19-digit value beyond the limit can abort the check, and long zero-padded values are wrongly refused. Both sources should follow the same rule and report the same error.

Today `CheckCountValue` in the command-line runner handles `--JOBS` (bound `kMaxJobs`) and `--PIXEL-LIMIT` (bound `INT64_MAX`). It trims blanks, refuses anything longer than 19 characters or holding a non-digit, then calls `std::stoll`. That design has two faults. "9999999999999999999" passes the length test but does not fit in a long long, so `stoll` throws instead of returning the error. A valid value with many leading zeros is refused only because of its length. `ApplyProfile` never calls this check at all, so a profile with JOBS=0 or PIXEL-LIMIT=four reaches `ApplyOption` untouched.

I'll move the rule into the settings layer so the runner and `ApplyProfile` share it. Each count option gets a name, bound and error text, and the lookup ignores letter case. The reader accumulates digits with an overflow guard, `value > (most - digit) / 10`, before each step, so digit count never matters. `ApplyProfile` gains an optional error out-parameter. The runner uses that text, falling back to `kInvalidProfile`. Tests should pin the bound itself, 0, signs, "1e9", inner and tab blanks, INT64_MAX and one above it, long zero padding, and a non-count option giving no error.